A wait before the PC's packet can hang for good. If the calculator end holds a wire low, the link never reads idle, no answer limit applies, and only a Cancel or Closing ends the job. Cancel likewise ends only that one kind of wait. It should end any wait on a calculator that has been silent for a while.

The calculator's error signal is also taken from a single both-low reading, so one glitch can abort a job. Timing is measured after each read returns, so a slow port call is counted against the calculator.

Only a wait that is really for a person should be unlimited.

Today `GiveUpReason` treats `WaitKind::PacketStart` apart from everything else. It never returns NoAnswer; it stops only on Closing, or on Cancel once `kLinkCancelGrace` has passed. Every other kind ends at `kLinkAnswerLimit`, and a Cancel does nothing to them. The start of a packet the PC sends shares that unlimited kind with a packet that may wait on a person. So a calculator that holds its RTS/CTS wire leaves the PC waiting for an idle link forever. I mean to split the two. Only a wait for a person (a new `WaitKind::Person`, reached through a new `ByteStart::PacketForAPerson`) keeps no answer limit and sleeps between polls after `kLinkSleepAfter`. Cancel after the grace applies to every kind, and every non-person kind gets the answer limit.

The second issue is timing. `GoOn` reads `Clock::now()` itself, and only every `kPollsPerClockCheck` polls unless the wait is idle or sleeping. `ErrorSignalSeen` and `IdleHeld` also take their own `now()` after the read. A slow `ReadLinkLines` therefore counts its own duration toward the limits. It also makes `MayBeStale` judge a reading by a time later than when the port was actually asked. I'll have `JobLink::Read` report the instant it began, and carry that instant with the lines in a small `TimedReading`. Then every decision (give up, idle hold, stale error signal) is measured against when the reading began. A wait gives up only once a reading begun past the limit has failed to end it. Since the read already takes the clock, the sampling every few polls has no purpose and goes away, and `GoOn` checks on every reading.

For the error signal, a single both-low reading after the port has caught up is no longer enough. I'll track `signalSeen` and give up as NoAnswer only on the second both-low reading in a row; any other reading clears it. Catching up changes the same way. `caughtUp` becomes true only when a reading other than both-low follows another such reading. That matches the new `NextBit`, which also wants two other readings in a row before it trusts that the release has been reported. I could have used a duration instead of a count. But `kErrorSignalWait` already covers the stale-port case, and a second reading is the cheapest guard against a glitch.

Edge cases to keep in mind. The first reading of a wait never calls `GoOn`, so a job that starts with Closing already set still takes one reading; the `read` flag keeps that behaviour. Closing still wins over everything at once. With Cancel set before a wait starts, a non-person wait now ends at the grace rather than at the answer limit. The person wait still never times out on its own. Sleeping now depends only on kind and elapsed time, so the `sleeping` member goes.

Other code has to follow. `JobLink::Read` gains an out parameter for the instant the read began and feeds that time to `NoteReading`. The predicates the waits take (`BothLow`, `WireHigh`, `NextBit`, `IdleHeld`) all take the reading's time. `FirstWait` maps the byte start to `Person` or `Answer`. Callers that really wait on a person must pass the new byte start; which callers those are still needs a look.

Tests should pin down the held-wire case. With a calculator end holding RTS/CTS, sending a packet's first byte ends without Cancel as NoAnswer after at least `kLinkAnswerLimit`. With Cancel it ends as StopRequested after at least `kLinkCancelGrace`. Both should finish within `kLateMargin` of that bound, with the PC's wires released. The existing stop and late-answer tests move to the person start, so they keep exercising the unlimited wait.